Today the only way to run the encoder is to block: the drop window's batch waits for each file in a nested event loop. While one file runs, a new drop or anything else the loop handles can start further runs inside the first. The batch code then needs scope guards to keep its bookkeeping straight, and the last nested run must finish before the outer one can move on. What is wanted is a run that starts, keeps reading the encoder's output, and reports its end from the event loop. The batch can then go from file to file without ever waiting. The blocking wait should stay for small front ends and tests.

At present ExecAppWait does everything inside one function. It checks for a QCoreApplication, opens the pipe, spawns the encoder, and opens a pidfd. It then builds a QEventLoop with a QSocketNotifier on the read end, a read-pause QTimer, and either a pidfd notifier or a 5 ms poll timer. It runs the loop until Reap succeeds or the application quits, then drains the pipe and flushes the Utf8Forwarder. All state lives on its stack and is captured by reference in the lambdas. That is why it can only be used as a blocking call, and why the batch has to re-enter the event loop for every file.

I want that state to outlive a function call. So I am moving it into a class, TEncoderRun, with a pimpl. The Impl owns the pipe's read end, the pidfd, the pid, the notifiers, both timers and the forwarder. The constructor does the starting and then sets up the output watch and the end watch. The lambdas capture `this` and connect with a plain QObject member, m_context, as their context object. Destroying the run therefore drops its connections without needing Impl to be a QObject. The header promises that destroying a run never stops the encoder, and nothing in Impl kills the process. The encoder was spawned in its own session and simply runs on with its output unread.

The end notice goes out through a queued invokeMethod on m_context, never a direct call. Whoever receives it is likely to destroy the run right there, and would be destroying the object whose slot is on the stack. Queuing makes the callback run later from the event loop. Tying it to m_context means a run destroyed before then never calls anyone. I copy m_ended into the queued lambda so it does not reach back into the Impl. Start failures go the same way: a missing application, a failed pipe2, AboveStandardStreams failing, or a spawn error. The caller learns of them asynchronously, as the header says. I also record them in m_startFailure so a synchronous caller can check Started() and StartFailure() straight away.

The final drain moves into Finish. When Reap succeeds, it stops the read pause, disables the output notifier, reads until ReadOnce stops returning Data, flushes, and only then reports. Output written just before exit is then never lost, whoever is listening. I create the output notifier only after a successful start, so Finish checks it before disabling it.

ExecAppWait becomes a thin wrapper. It builds a TEncoderRun whose callback stores the outcome, sets `ended` and quits the loop. It returns StartFailure() at once when the run did not start, because the queued failure notice would otherwise sit unheard. The early return for LeftRunning used to flush output. The flush is now Finish's job, and a run left running is simply destroyed. So I reset `outcome` before setting the state to keep it clean. The QCoreApplication check moves into Impl, where it reports "no application to run in".

Elsewhere, the services interface probably needs a StartEncoder that returns a std::unique_ptr<EncoderRun> and takes an ended callback. The batch then drives the next file from that callback and drops its nested-run guards. The fake in the tests should also report through a queued call, and the tests pump the event loop until the batch is no longer busy. Tests should pin down several things. The end is reported once and only from the event loop. A run destroyed before then reports nothing. Output written right before exit reaches the sink. A start failure comes back through both StartFailure and the callback. Drops during a run are handled without nested runs.